The HID benchmark defines its own loopback socket pair and its own blocking reader for fixed-size HIDEvent records inside this one file. Another benchmark, probably a record/replay loop, needs the same connection and reader. Make these pieces shared benchmark utilities so both benchmarks use one implementation. The timing behaviour of the existing benchmark must stay the same.

At present this file holds a `Connection` struct that builds one TCP loopback pair with `sockettest::TcpPair`, sets no-delay on both ends, and is exposed through a function-local static in `Shared()`. Next to it, `RawRead` fills a full `HIDEvent` from the socket. It loops on `recv`, returns false on EOF or on any errno other than EAGAIN, EWOULDBLOCK or EINTR, and blocks in `poll` with no timeout when no data is ready. None of this depends on the processor or the gadget. It is only the harness plumbing that a record loop benchmark also needs, so copying it there would create two readers that could drift apart.

I plan to move `Connection`, `Shared` and `RawRead` into a `hidbench` namespace in a shared header, `bench/HidRecordLoop.h`, and pull them back in here with using-declarations. That way the existing call sites stay as they are. For one connection to be shared across translation units, `Shared()` needs inline linkage in the header, not a per-file static. The includes that `RawRead` needs, such as poll and errno, move with it. Here, `Connection` itself is never named, only `Shared()`. A test or benchmark run should confirm that partial reads still reassemble one full event and that EOF still returns false.